The widget classes carry a mix of naming prefixes that read poorly and hint at a framework we don't use: UI on controls, T on the base, desktop and program. Users want plain names, Combo, ListBox, Button, Knob, Widget and the rest, so that application code reads cleanly.

Right now the combo header declares UICombo deriving from TObject, which comes from ui/object.h. It embeds a UIListBox that it shows as its drop-down. The sibling controls use the same scheme: UIListBox, UIButton, UIKnob, UIScrollBar, UIFileList. The desktop is TDesktop and the program base is TProgram. I'm renaming them all in one pass rather than adding aliases. Aliases would leave two spellings of every type alive, and nobody would know which one to use.

For this header, that means the class becomes Combo, deriving from Widget with its include switched to ui/widget.h, and the member becomes a ListBox. The members keep their names and defaults, and so does the behaviour. Every user has to follow: the gallery, the benchmark, ComboTest, and the file list, which also embeds a ListBox. The .cpp files probably need the same edits too. The old header still needs a look for any remaining includes. The existing combo tests should keep passing unchanged apart from the type names.